Opening a recovery copy from the Recover dialog can lose work. When there are already 20 copies and the oldest is picked, keeping the map in memory writes a new copy that may prune the chosen one before it is read. If the open map's own copy is deleted in the dialog, or pruned by another editor, leaving the map may write nothing, so its edits survive nowhere. A damaged copy with no name line can open under the previous map's name, and Ctrl+S would then overwrite that file. Opening a copy must never lose the copy, the map left, or an existing file.

Today applyRecoverOpen calls keepUnsavedWork first and only then openRecoveryCopy, which reads the file at the row's path. Keeping the map writes a new copy, and the test comment calls the chosen copy "the oldest of 20", so there is probably a limit at which the oldest copy gets pruned. If the user picked that oldest copy, the write removes it, the read fails with "could not be read", and the copy is gone. The map in memory is safe, but the copy the user wanted is lost. I need to read the chosen copy before anything else is written.

So I move the keeping into openRecoveryCopy. It reads the text first, then calls keepUnsavedWork, then reads the path again. The second read matters for one case: the chosen copy can be the open map's own session copy, which keepUnsavedWork has just brought up to date with newer edits. If the file is still there, its current contents are what opens. If it was pruned, the text read first is used. Only when the file still exists do I set sessionCopy and copiedRevision, so the copy holds the map. A pruned copy leaves the map unheld, and leaving it writes a fresh copy. applyRecoverOpen then just calls openRecoveryCopy, and the comments on both functions need rewording to match.

The second problem sits in keepUnsavedWork. It trusts copiedRevision. If the session copy was deleted in the Recover dialog, or pruned by another editor after being opened from there, the revision still says the map is copied, so nothing is written and the edits live only in memory. The fix is to check whether sessionCopy is still a plain file and, if not, reset copiedRevision to kNoRevision before writeMapCopy. I could instead clear the state wherever a deletion happens, but another editor's pruning never passes through this editor's delete path. Checking at the moment of keeping covers both.

Third, a copy with no name line. parseMapText then leaves no name at all, and installParsedMap probably keeps currentMapName from the map left. The header promises "Untitled", and the old name is worse than wrong: Ctrl+S would write over that map's real file. Emplacing an empty name when none was parsed lets the existing empty-name handling give "Untitled". I need to check both an empty file and one holding only "*MapInfo*".

The tests go in the KeepWorkDialogs suite. The first writes twenty copies aged an hour apart, paints an unsaved map, and opens the last row, which is the oldest. It checks that this copy's text opens. After a new map there must still be twenty copies, holding the opened copy once and the painted map once. It then opens the oldest again, removes its file, leaves, and expects the first copy to be that text. The second test paints, autosaves, deletes its own copy, and expects keepUnsavedWork to succeed. It also expects unsavedEditsInNoFile to be false and the copies to equal the map text. Next it paints, autosaves, paints again, and opens its own copy. The later tile must show, and the map must match the file. The third loops over the two damaged texts and expects "Untitled" each time.

Damaged copies may also come from text-mode conversions. Line breaks of CR CR LF are handled separately in readLine with its own test. That is not these tests' concern, but a copy passed through such a writer should still parse.